The calibration page wastes space. The estimate table and its take button sit below everything at full width, and the three charts push the page past a laptop's height, so the charts scroll. The page should fit at its first size with nothing scrolling. Inside the form, the estimate table's row numbers eat width that the parameter names need, and the moments list is squeezed so only a row or two can be seen.

At present the page lays out the form and the charts side by side in a splitter. The estimate table and take row are added to the page layout below it, across the full width, so under the form's column there is a strip of nothing. I move the estimate into a vertical splitter under the charts, sized at first to a few rows, and give the charts an Expanding size policy so they share what is left instead of forcing their scroll area to scroll. The page test should check that neither of the charts' scroll bars shows at the window's first size. The charts test's fixed 480-pixel height becomes three quarters of the panel's minimum height, so the panel still overflows its scroll area.

In this form file, the estimate table keeps its vertical header. The parameter names already identify each row, so I hide the header and the Stretch name column gets that width. The moment list has no minimum height, so in the narrower form column it can shrink to almost nothing. I give it a minimum height of eight rows, using sizeHintForRow(0) plus twice the frame width, so the user sees several ticked moments and more to tick. sizeHintForRow(0) depends on the items already being added, and that is why the call goes after the loop that fills the list.